Several command sources have drifted from the project's formatting style. In the compile/check command file, one include sits out of alphabetical order (the platform files header comes after the review headers), and a few statements and help strings run past the line limit the rest of the code keeps to. Other command files have the same kind of drift. I want these files brought back in line with the formatter, with no change in behaviour, output or help text, so that later changes show only real edits and any formatting check stays clean.

Right now the include block puts "platform/files.h" after "review/plausibility.h" and "review/timetable_review.h", which breaks the alphabetical order the other includes follow. In `compile`, the statement that prints the key, train, summary and written files starts with one overlong line. The same is true of the error and warning count written to `std::cerr` when `write` is false. In `add_compile_commands`, the `--force` flag description and the `--explain` option's help string are laid out past the limit or aligned in a way the formatter would not produce.

The cause is probably hand editing that never went back through the formatter. I want to apply the formatter's own layout rather than hand-wrap lines my own way. The other command files are drifting in the same way: an include ordered wrongly next to "scenario/file_names.h", the `plan_outputs` calls, the `--stdio` flag, and `print_text`. If every file follows one rule, the next reformat will not undo my wrapping.

The main risk is a change in meaning, and string literals are where it could happen. The `--explain` help text is built from adjacent literals. When I regroup them, each piece but the last has to keep its trailing space ("or ", "LINE and SERVICE ") so the joined text reads the same. The "; wrote " piece in the compile summary is the same kind of case. Splitting the `<<` chains only moves line breaks, so the order of the pieces has to stay the same. In the count message, `counted(...errors(), "error")`, then ", ", then the warnings count and "\n" must still come in that order. Moving the include should be harmless because headers ought not to depend on the order they are included in. I will still rebuild to make sure nothing relied on it.

A test should pin down that nothing the user sees changes. The compile summary line, the "N errors, M warnings" line, and the `--help` text for `compile` and `check` (especially `--force` and `--explain`) should match byte for byte. Existing tests should pass untouched. Running the formatter in check mode over these files afterwards should report no differences.